When the site's oldest CAN recording has been removed by age, the oldest recording left starts in the middle of things, with a transport's block. In that state, recovering an event file that no longer holds a whole event, together with a history whose tail is cut, is not covered by any test, and it is the case where the history can end up with a record twice. The history must still come out with every transport exactly once, and a test should show this for that layout next to the existing torn-file cases.

The test AnEventFileWithoutAWholeEventIsDerivedAgain builds a folder whose first record, at months[0], gives no event. Three months of three blocks follow. It settles a Pair, checks there are 9 history records, cuts one month's event file and the history, then starts again from AfterFileHealth. In every case the oldest recording stays on disk, so the CAN scanner can always rescan from the true beginning. The missing case is the one where that first recording is gone. The CAN scanner then resumes before the events already on file and derives them again behind them. A record that the event scan appended after this start, from an event that was on file at the start, would then be appended a second time. The engine side records the last stored event at begin (storedEnd_) and asks the tracker to remember appends for events up to it. This test pins that behaviour down end to end.

I add a flag, firstRemoved, defaulting to false so the existing cases read the same. I also add one new case: first file emptied, history tail cut to 1 record. For it, the first frame moves to an earlier month, 2024-01-30 10:00, and a block with TAN 0x010000FF follows one minute later in that same recording. Its TAN goes into tans, so the record count check becomes tans.size() rather than a fixed 9. After the cuts I remove that recording file from CAN-Data by its name, via candbname. That needs the recording-format header. Putting the recording in a month before months[0] means its events belong to a file of their own, and the oldest recording left starts with the months' blocks.

The rest of the loop should then hold for this case too: each TAN appears once in the history, in order, with no record from the removed recording doubled. I should check that the existing expectations after the restart account for the extra TAN rather than assuming nine. I also need to check that Folder::recordBlock takes the time as given.